The character, plot and scene record windows are being rebuilt as new window classes. The tool catalog still constructs the old frmCharacter, frmPlot and frmScene forms, so opening these tools shows the old windows. Opening them should show the new windows, while saved state, menus and scripts that refer to the old tool names keep working.

The catalog keeps a hash from tool name to factory lambda. For "frmCharacter", "frmPlot" and "frmScene" it includes the old records headers and returns new instances of the old form classes. The replacement classes, CharacterWindow, PlotWindow and SceneWindow, live in their own records headers. SceneWindow passes "frmScene" to RecordWindow as its identifier, and CharacterWindow is probably built the same way. So the simplest move is to keep the hash keys unchanged and point only the factories and includes at the new classes.

I am not renaming the keys. Callers probably look tools up by those strings, and any remembered window state would be stored under them, so changing them would break things for no gain. The other entries stay as they are. The old form headers may still be included or built somewhere else, and that needs a look before they can be deleted. A test should check that each of the three names makes a window of the new class, and that the window reports the same identifier.